Results of tests that could not be saved are kept in files and stored later under the tester's user key. If that key was deleted, or now belongs to someone else, the result is lost or lands on the wrong person. Before storing, the program should check that the tester in the file really is the owner of that key. When the key no longer fits, it should find the tester by name in the right logical database, so no result is filed under the wrong tester.

Today the data module's TesterDatabase only says which logical database a user key lives in: its id, its name and whether it has a password. FindTesterDatabase looks it up from USERS joined to DATABASES. That is not enough to tell whether the tester now behind the key is the one who took the test, because the name is not returned. I am adding User_ID and the FIO name to the struct and filling both from the same query. The row-to-struct code moves into one helper so every lookup fills the struct the same way. I am also adding FindTestersNamed, which lists the testers with exactly that name in one database, or in all of them when the database is NoKey, ordered by USER_ID.

I am adding IsDatabaseProtected as well. It returns nullopt when the database is gone, so a caller can tell a database without a password from a deleted one. The pending-files code has to match entries by name and database id. It should treat a missing database id from older files as "any database". Tests should check exact name matching, the all-databases case, and nullopt for a deleted database.